Qt's built-in buttons and dialogs, such as the Yes/No buttons on message boxes and the file dialog, currently show up in English, while the rest of the program is in Russian. Players read Russian, so these standard controls should appear in Russian too, for a consistent interface.

Right now setUpApplication installs font substitutions and sets the application font, but it loads no translation. Qt's standard widgets therefore fall back to their untranslated English strings, and message-box buttons and the file dialog look out of place next to our Russian text. Qt ships its own catalogue for these strings, so the fix is to load the "qtbase" translation for QLocale::Russian from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the app. I force Russian rather than trusting the system locale, because the players read Russian no matter how Windows is configured.

The QTranslator has to outlive this function, since the app keeps only a pointer, so I make it a function-local static. If the .qm file is missing, for example when a deployment leaves out the translations folder, load returns false. I then skip installation and the app runs in English instead of failing. Deployment probably needs checking to make sure qtbase_ru.qm gets shipped. A test could confirm that a QMessageBox's Yes button text comes out as "Да" after setup.